The list and drop-down control source no longer matches the project's formatter settings. Running the formatter over it rewrites a handful of places: comment alignment on the constants at the top, and several long expressions that were wrapped by hand. The same drift shows up in the edit control and the control input tests. I want these files brought into line with the formatter, with no change in behaviour, so that later edits to the controls carry only real changes and style checks come back clean.

Right now the constants block at the top of the anonymous namespace has its trailing comments lined up for `kDropRows` and `kItemsPart`. But `kSearchResetMs` has a longer declaration, so its comment starts two columns further right and the block is ragged. Further down, several statements were wrapped by hand. One is the scroll-bar left edge in `layout_of`. Others are the thumb position in `box_mouse` and the `select_range`/`select_only` ternary. The last two are the `s_rct` built for the popup in `open_popup` and the `p.text` call in `draw_drop`. Each break sits where the formatter would not put it. Some pull arguments down early, and one runs one line long, which probably goes past the column limit of around 100.

The cause is simply that the code was written or edited without running the configured formatter. I'll let the formatter produce the layout rather than hand-tune each spot. Hand-tuning would drift again the next time someone reformats. It could also disagree with what the tool considers canonical, so every later change would keep dragging in these whitespace changes. The same applies to the related edit-control file, with `line_end`, `place_caret` and the fill in `edit_event`. It also applies to the control input tests, where the formatter puts each field of the longer table rows in the edit-field test on its own line. That table layout is verbose, but it is what the tool emits, so I'll accept it rather than fight it with format-off markers.

The main thing to check is that nothing changes semantically. The casts must wrap the same expressions, the operands must keep their order, and the ternary branches must stay as they are. The subtraction chain in the thumb drag, `where.v - l.bar.top - st->drag_from - bar_trough_start(bar, l.bar)`, only moves to a new line. The `std::max<int>` clamp on the bar's left edge keeps its arguments. The popup rectangle keeps the same top, left, bottom and right expressions, just regrouped across two lines. Comment text must be kept word for word. Only its column changes.

For testing, no new behaviour needs pinning. The code should build without warnings, and the existing control tests, mouse, keyboard and edit cases alike, should pass untouched. Running the formatter again over these files should then leave them as they are. That is the real check that the layout now matches the configuration.